The clang-tidy check bugprone-macro-parentheses flags the X-macro expansions that read the operations list: the one building the ZktOps table, the compile-time checks against zkt_api.h, and the bound wrappers. Parenthesizing those arguments would break the generated code. The lint run should come out clean, with a stated reason for each exception, and no change to what the macros produce.

Each consumer of boardlib/zkt_operations.inc defines ZKT_OPERATION and pastes its arguments raw. In the ZktOps struct, `type` and `parameters` become a function-pointer member. In the static_asserts, they become a pointer type compared to `&ZKT_##name` and a function type fed to ZktParameterCount. In the bound wrappers, they form a function definition and a call with `arguments`. bugprone-macro-parentheses wants each argument in parentheses. But `type` is a type, `parameters` is a parenthesized parameter list, and `arguments` is a call's argument list. Extra parentheses would turn `type(*name) parameters` into nonsense, so the check's advice can't be followed here.

I'll put a NOLINTBEGIN/NOLINTEND pair around each of the three definitions and add a short comment saying why. A block pair is better than a single NOLINT line because the assert macro spans several continued lines. It is also narrower than turning the check off for the whole project, so other macros still get checked. The macro bodies stay exactly as they are, so no new tests are needed. The build and its static_asserts are the check, along with a clang-tidy run that should then pass on these files. Separately, the benchmark loop in another file is switching to `while (state.KeepRunning())`. That is probably to quiet a warning about the unused `_` loop variable.